When I ask for pause, next, previous or a seek and the track runs out while the fade-out is still going, the player gets it wrong. Previous plays the following track instead of the one before. Pause is lost and the next track plays at full level. If the fade ends in the same buffer as the track, the player moves twice and skips a track. A request made just after a pause takes hold can also leave a fade behind for the next start. Whatever I asked for last should decide the single move.

Right now audio_callback takes audio_lock, reads the track, clears any short tail, and runs apply_fade, which calls finish_fade_out when the gain reaches zero. Then it records track_ended as n != length and releases the lock. on_track_end then takes the lock again and always calls change_track(+1), stopping when the index wraps to 0. That design gives me three separate ways to get a wrong move.

The first is a double step. If a Next, Previous or Seek fade-out finishes in the same buffer where the read comes up short, finish_fade_out has already stepped or sought. on_track_end then steps forward again, and one track is skipped. The second is the gap between the two locked sections: another request can land there and add a second step. The third is a request whose fade-out has not finished when the track ends. on_track_end ignores it, so Previous goes forward and Pause plays the next track at full level. change_track opens at full level, so probably the request state is discarded along with it.

My fix is to make finish_fade_out, and through it apply_fade, report whether it moved: a step or a seek. The callback becomes one locked section and calls on_track_end only when the read came up short and nothing moved, so each buffer makes at most one move. on_track_end then runs under the callback's lock. It reads the request before change_track, treating it as live only while fade_step is negative, because a fade-in or full level counts as no request. Previous steps by -1 and never stops at the wrap. Next, Seek and no request step by +1. A seek target belongs to the track that ended and is dropped with it. Pause steps +1 and then sets paused, gain 0 and a negative step, as if the fade had completed. The silent buffer that follows stops the device, and the next start fades in. I could have kept on_track_end self-locking and called it after the unlock, but that leaves the gap open, so I take the single section.

There is a related edge. After paused is set, the device still runs one silent buffer and is_playing stays true. A pause, next, previous or seek in that window would begin a fade-out that nothing hears, and the leftover negative step would fade the next start back out. So these requests need a sounding check, meaning is_playing and not paused. When they are not sounding, next and previous move at once, and seek and pause do nothing. start_playback must also set fade_step to 0 when gain is already 1, rather than leave whatever step was there. A forward wrap still stops at the first track and notifies.

The header comments need to match. They should define "sounding", say that apply_fade now returns whether it moved, and say that on_track_end steps the way the fade-out asked and no longer takes the lock itself. Any other callers of on_track_end or apply_fade probably need a look too.

I want two tests. The first is table-driven over pause, next, previous and seek, each requested with the track ending about 5000 frames later, long before the fade could finish. It checks the resulting index, the paused flag, seek_target at 0, tell at 0 and exactly two track-change notifications: the rewind plus one step. For pause, the next buffer must be silence and a start must fade in from 0. The second test sizes the track so the fade-out completes in the very buffer that comes up short, and asserts a single move. A restart helper in the fixture resets the counters between rows.